When the user taps "Rate it" in the share view, the app opens an itms-apps:// App Store review link. On this desktop build there is no phone store, so nothing useful opens. The request is for "Rate it" to open the program's write-review page at the maker's site on its API host instead.

Right now the rate-it alert's second button opens an itms-apps:// URL built around the MZStore viewContentsUserReviews path with type=Purple+Software and the app id. The unit test checks for those pieces, and a scene test checks them in the trace. Nothing on this platform handles that scheme. The fix is to point the link at the maker's API host, on a store page for app id 512730418 with action=write-review. I get that host from KsxHttpProxyHelper::primaryHost() instead of hard-coding it. That way tests that run against a local server get that server's address, and the scene test can expect http://127.0.0.1: with some port.

The unit test should compare the whole URL to the expected string, not just a prefix, so the id and action are fixed. The scene test can only check the prefix and the suffix because the port changes. The rating-count and never-ask-again checks stay as they are. The alert view's new copyable-text field probably belongs to a related flow, and I still need to check whether the rate-it path uses it.